The editor's embedded web page can be navigated away, for example to about:blank by script or through history, and the plugin UI then stops working. The page should refuse to leave its embedded origin and stay fully shown, still answering the host's state.

Today the editor holds a plain juce::WebBrowserComponent, so any navigation the page script starts is followed. A stray link or location change would drop the UI, and the host could not get it back. I want to replace it with a small subclass, kestrum::PageView, that refuses any URL not under the resource provider root. The allow test will be a static isEmbeddedPageUrl so it can be unit-tested without a browser. The root and its assets must pass. https, about:blank, file URLs, an empty string and another juce:// origin must be refused.

The end-to-end test sits in the existing slow-start, restore and reload scenario. After the reload it sets location.href to about:blank, then calls history.back(), and expects the mix text to still show "Acid Lantern". The editor now keeps the view at one pixel until 100 ms after the page asks for its state, or until 60 ticks have passed, so the test also checks the browser's bounds equal the editor's local bounds. That makes sure the refused navigation leaves the page revealed.